If the command-line tool starts with standard input, output or error closed, the next file it opens takes that descriptor number, and its messages or reads go into that file instead. All three standard streams should stay safely occupied from the moment the program starts.

At the moment only the start-up code guards standard error. When fcntl(2, F_GETFD) fails, it opens /dev/null, dup2s it onto 2 and closes the spare. It ignores the result of dup2, and it treats any failure of fcntl as "closed", not only EBADF. The command-line main guards nothing, so a closed stdin, stdout or stderr can be taken by a bundle or by the output video. I want one small inline helper in this header so both places share it. It acts only when fcntl fails with EBADF. It opens /dev/null with the caller's flags and returns at once if the open already landed on the right number. Otherwise it dup2s, closes the spare descriptor without losing dup2's errno, and reports whether the move worked.

Start-up then throws when the helper returns false. The CLI calls it for all three streams at the top of main, read-only for stdin and write-only for the others, and ignores failure. The header now needs fcntl.h and cerrno. A test should start the program with a stream closed and check that nothing it opens later ends up on that number.